Saving or publishing a package writes a plain, unencrypted archive to disk before it is encrypted, and opening a package writes a decrypted "tmpfile.zip" into the work folder. A failed save can also leave that plain archive lying beside the target. Packages should be encrypted and decrypted as they are written and read, with no plain archive ever on disk, and the target should stay untouched when a save fails.

Today pack_package zips the folder into an archive path the caller chooses, such as target + ".tmp" in write_package, then encrypts that archive into target. After a failure the archive stays put. unpack_package decrypts into the work folder's inner archive, named by kInnerArchive, then extracts it. I am streaming the cipher through the archiver in both directions and writing to a fresh file that replaces target only once it is whole. That makes the archive parameter and the kInnerArchive constant pointless, so I am dropping both. The error mapping changes too. A missing target folder now fails while the archive is written, so it becomes a packing failure. Failing to put the finished file in place counts as encryption.

In this editor test file, the open tests still need to check that no "tmpfile.zip" appears in the work folder, including after a failed open. Since the constant is going away, I am spelling the name out literally.